When a page is exported as a web page, the save dialog asks before replacing the .htm file, but not before replacing the pictures that are written beside it. Existing pictures with those names are overwritten silently. Before anything is written, the user should be warned about every file that would be replaced and be able to back out.

Right now CMainWnd::ExportHtml runs RunHtmlSaveDialog before it fetches the canvas. The dialog's OFN_OVERWRITEPROMPT only covers the chosen path. ExportHtml then builds the picture names itself with PathWithoutExtension and a running counter, and those pictures are never checked. My plan is to give the dialog a way to ask the canvas what a given page would write, so it can confirm in OnFileNameOK while the user can still choose another name. To do that I look up the canvas first and pass a lambda that calls HtmlFiles(page, FALSE). If the canvas is missing, the lambda returns an empty WebPageFiles, and the existing early return still covers that case.

For the names the dialog reports to match what is actually written, naming has to move into a shared place. That means WebPagePictures and WebPageSinglePicture instead of the local Numbered helper. SaveAsHtml needs the same treatment, but with singlePicture TRUE. A test should check that HtmlFiles lists exactly the files that ExportHtml and ExportHtmlImage write.